Decoding an RTU6 loop status reply currently requires a live RTU session object, even though only the station's wiring is needed. Status decoding should depend only on the station, so it can be used and tested without standing up a session layer.

Today TRtu6Status::DecodeLoopStatus takes a const TRtu* and immediately pulls session->Station out of it. It returns false when either the session or its station is null. The reply handler passes &reply.Session, and the tests have to fetch an RTU via Station_.Rtu(1) just to reach the station. The status code also leans on TRtu6 and TRtu456 for the current, voltage and energy decoders and for CRC appending. That ties a data-image class to the session layer. The cleaner cut is to pass the const TStation* directly. I am not keeping an overload that takes a session, because that would preserve the dependency I want gone.

In this handler I pass reply.Session.Station. A null station still makes the decode fail. The old path also failed for a null session. Callers that relied on that need a look, though here the session is a member reference. Alongside this, I move the Logs include to base/, and the RTU6 wire decoders now come from the wire-value and frame modules. The tests should pin down that decoding with the station alone gives the same input state, light level, voltages, and current placement per AmpIndexOfPhase as before.